Clicking a DO output button sometimes does nothing. If a DI/DO poll reply comes back after the click but before the DO write goes out, the click is lost and the write just repeats what the device already has. This happens on both serial and Ethernet, and it is easy to trigger when the device answers slowly. Each click should reliably toggle its own output, based on the device's latest report. Two quick clicks on the same output should produce two writes, each flipping that output once.

Right now a click toggles `DOOut[index]` in place, then pushes `QS_READ_DIDO` and `QS_WRITE_DO`. Both write builders send `io::doByte(d->DOOut)`. The problem is that `showDido` also copies every reported DO bit into both `DOState` and `DOOut` whenever a DI/DO reply arrives. So if a poll read is already in flight when the user clicks, its reply lands before the write and overwrites the toggle. The write then sends the device its own state back, and the click disappears. Two rapid clicks have a second problem: they toggle the same slot twice, so even without a reply in between they cancel out before anything is written.

The cause is that one array holds two different things: what the device reports and what the user asked for. I want to keep them apart. The device's report stays in `DOState`, which `showDido` keeps updating. Pending clicks go into a FIFO of output indices, a `std::deque<std::uint8_t> DOFlips` in `DeviceData`, and `cmdDO_Click` only pushes onto it. A small helper, `nextDoByte`, is called from both the serial and the Ethernet `QS_WRITE_DO` builder. It copies `DOState`, flips the bit named by the oldest pending click, pops that click, and returns `io::doByte` of the result. This way each write carries exactly one click, applied on top of whatever the device reported most recently. A reply arriving between the click and the write changes the base but never the click.

I considered simply not touching `DOOut` in `showDido`, but that brings back the stale-copy problem the existing comment warns about: the other output would go out as it stood at some earlier time. If the queue is empty when a write runs, it sends `DOState` unchanged, which does no harm. Indexing uses `front() & 1`, so it stays within the two outputs. `DeviceData`'s reset has to clear the queue where it used to zero `DOOut`. Every other use of `DOOut` in the project still needs a look before the field goes away. The comment in `showDido` should also say that pending clicks are left as they are.

For tests, the `showDido` unit test should check that a reply updates `DOState` and leaves a queued click untouched. The click test should cover both links, with and without a DI/DO reply arriving between the click and the timer tick. It should assert the byte that was sent and that the queue ends up empty. An end-to-end test with delayed device replies should click while a DI/DO read is outstanding. It should check that one click produces one write with the expected byte, and that two clicks produce two writes, each flipping the output once.